When the bank information download fails, the clerk often gets no explanation, or gets a raw technical string such as "(FirstRequest)WinHttpSendRequest failed". This happens with a 404, an empty or incomplete response, a broken-off body, a disk write error, too many redirects, an unreachable or unresolvable host, and a rejected server certificate. Each of these failures should instead tell the clerk, in plain Chinese, what actually went wrong. The message should tell apart the cases the clerk can act on: no network or proxy, a refused certificate, or a missing file on the server.

Today the downloader's `Download` returns `Failure(step, code)` with no message in most of its failure branches: too many redirects, a failed write, a bad status or empty body, and a body that broke off after a response arrived. Only the oversized archive, the timeout and the file-open error carry clerk-facing text. Every connection-level failure that is not a timeout falls into `kSendFailed`, and that constant still holds the old WinHTTP error text. That text means nothing to a clerk. It also makes an unresolvable host, a refused connection and a certificate mismatch look exactly alike.

The step and code values already carry diagnostic meaning. Callers and tests check them (-4, -5, -6 and Send/Receive/Download), so I keep them as they are and only add a message to each branch. For the connection failures I map the curl result code to a message in a small helper. Resolve and connect failures for the host or the proxy become "cannot reach, check network or proxy". Peer verification, issuer, pinned-key and cert-status failures become "certificate refused, connection aborted". The SSL handshake, cipher, local cert and CA file problems become "cannot establish a secure connection". Anything else keeps a generic "communication failed, try again", which is what `kSendFailed` now says. I could have mapped every curl code, but the clerk can only act on a few distinct situations, so the default bucket is deliberate.

For the response failures the HTTP status decides the message. A 404 or 410 means the file is not on the server. A status of 200 that still failed means the server did not return a complete file, as with a missing Content-Length or an empty body. Any other status gets a "temporarily unavailable" message that includes the status code, so support can still see it. The `t.badResponse || rc == CURLE_OK` branch uses `status`, which is already in hand there. The broken-off body with a nonzero status gets its own "connection interrupted" message. The past-deadline case in that branch keeps `kTimedOut`. The `timedOut` flag still wins over the rc mapping, so a timed-out connect still says timeout and does not say "cannot reach".

Edge cases: a rejected certificate can surface as `CURLE_PEER_FAILED_VERIFICATION` for both an untrusted authority and a host mismatch, depending on the curl build and TLS backend. The tests cover both situations, so they will show whether my grouping holds. An unresolvable host goes through `CURLE_COULDNT_RESOLVE_HOST`, and an unresolvable proxy goes through the proxy variant. Both should read as a network problem. Redirect overflow keeps code -4 but now says that the server redirected too many times.

The downloader tests have to drop their copy of the WinHTTP string. They should assert the new texts per case: 404 gives not-on-server, the no-length and empty-body cases give incomplete, truncation gives broken-off, both certificate cases give the certificate text, and an endpoint with nothing listening gives cannot-reach. I also want a new case with a `.invalid` host name, which must come back as Send with the cannot-reach message. The update-level test, which checks what reaches the user-interface thread, has to expect the specific message first and then the general "update failed" line. For the 404 case that line was previously the only one.

Most messages are constants at the top of the file, which lets the tests duplicate the exact strings. I need to keep those copies identical, character for character, including the full-width punctuation.